Users can send the clock table to the central unit or receive it, but they cannot check how the unit's table differs from the one they have open without replacing it. The communication dialog should be able to fetch the unit's table for comparison only, leave the open table untouched, and hand the differences to the main window to show.

FrmCom knows two modes today, Transmit ('T') and Receive ('R'). On OK, sendOK either receives into the program's clockTable or sends, with an optional read-back verify. The link layer already has CompareWithCentral. It receives into a copy and diffs it against the open table, but it returns only the diff, so a caller has no access to the unit's lines to display beside the open ones. I am adding a third mode, Compare ('C'), to the enum instead of writing a separate dialog. That way the port selection, progress display and busy handling are reused as they are. In Compare mode the dialog keeps the result in a std::optional member, which stays empty until the receive succeeds. It also exposes an accessor, so the main window's onCompare hook can read the result after exec returns Accepted.

To make this work, CompareWithCentral has to return a struct carrying both the diff and the unit's table. The verify test needs updating for that new return type. I also need to look at whether ChkVerify should be hidden in Compare mode. A test should send the table, change line 6's hour, add line 9, and then compare. It should expect two differing lines, with Hour being the only field changed on line 6 and line 9 marked as OnlyInA. It should also check that the open table is unchanged and that no prompt was shown.